The glTF writer works out the normals it stores itself, and nothing checks them against the normals the viewer lights the rest pose with. A face exported and then opened elsewhere should shade exactly as it does here. That includes welded seams, cards that have a textured back side of their own, and zero-area slivers. Working out those normals must also stay cheap in memory and time on large faces. We want the exported normals pinned to the view's normals by a test, so that later work on the writer cannot quietly change the shading.

Today the writer gets its normals through the corner-normal and surface-normal helpers, and it includes both of them. I am reworking that path so it holds the sums per group of vertices sharing a position and recomputes triangle normals rather than storing them. The working memory comes from one reused block. The point of the rework is to cut scratch memory and page faults on big faces. But a compact re-implementation like this is exactly where the result can drift from what the view computes, for example in the order sums are added or in how opposite-facing sides are split. So this test file needs a check that compares the exported normals to the view's, not to numbers I work out by hand.

The reference should be computeCornerNormals on the same geometry. Hard-coding expected vectors would only repeat my own reading of the rules and would go stale if the view's lighting changes. Comparing against the view's function makes the test say what users care about: a file written out shades as the scene did. The file therefore needs the corner_normals header, tiny_gltf to read the written GLB back, and utility for std::exchange. I also sort the project includes while I am there.

The geometry has to hit the awkward cases in a few triangles. Vertices 1 and 4 both sit at (1,0,0) and form a welded seam, so their corners should share one summed normal even though they are separate vertices. The triangle 0,2,1 is the back of 0,1,2 and has its own texcoords (indices 6, 7, 8). The positions there have triangles facing opposite ways, so each side must keep its own sum and not cancel to zero. The last triangle, 0,0,1, is a sliver with no area. Vertex 5 sits off the plane, so the triangles are not all coplanar.

The writer deduplicates corners into glTF vertices, so a written vertex can stand for several corners. The test walks the index buffer and checks each vertex only at the first corner that uses it. For that corner it takes the view's normal, normalises it, and falls back to (0,1,0) when the length is zero, which is the convention the test encodes for zero normals. It then negates x and z, because glTF faces +z. It first asserts that the index count equals the number of view corners, so the comparison lines up corner for corner.

Reading accessors needs some care. Normals are floats, but indices may be written as 16-bit or 32-bit depending on vertex count. The small values helper therefore switches on componentType and reads from the buffer view's byte offset plus the accessor's byte offset. It assumes a single buffer, which should hold for a GLB.

The test pins three things: the welded seam shares its sum, the back side keeps a separate normal, and the sliver does not produce NaN or garbage. It uses a 1e-6 tolerance, tight enough to catch a different summation order or a missing normalisation. A later change that drops the grouping or the side split should fail on a named corner.